Installing the ffmpeg/ffprobe tool package cannot be cancelled. Once a download finishes, checking the package hash, extracting each entry (up to 300 MiB apiece) and hashing the extracted programs all run to the end even if the user or the job has already asked to stop. That can leave the user waiting a long time for work they no longer want. Installation should notice a cancellation during these long steps and stop promptly with the cancellation result. Once the existing tools folder starts being replaced, it should still run to the end.

Today InstalarPacote takes only the archive path, the tools folder and the expected SHA-256. It calls ConferirPacote to check the package, opens the zip, and then for each entry calls ExtrairEntrada. That function copies the decompressed data in blocks until it reaches kMaxEntrada or the entry ends. After extracting an entry, it calls shaArquivo on the result. Only then does it write the registry with GravarAtomico, remove_all the old pastaFerramentas and move the prepared folder into place. No step looks at a cancellation context, so a stop request made after the download simply goes unanswered until everything is done.

The caller, BaixarFerramentas, has a ctx. I will thread that same const Ctx& into InstalarPacote as its first parameter. From there it goes to ConferirPacote, to shaArquivo and to ExtrairEntrada. Both hashing helpers read whole files, so they probably need their own checks on ctx->Verificar() inside their read loops. Those helpers live elsewhere and need a look and a matching signature change. ConferirInstalado also takes ctx in the caller, for the same reason. In the extraction loop I check ctx->Verificar() at the top of each block iteration. I put the result into resultado and break, instead of returning. That way the existing cleanup after the loop still runs: the fd is closed and the zip entry is released by its unique_ptr.

The other important point is the last check. After the registry is written into the staging folder and before the old installation is removed, I call ctx->Verificar() once more. Past that point the code deletes pastaFerramentas and replaces it. Cancelling in the middle of that would leave no usable tools, so after this check the swap runs to completion. A cancel that arrives later is ignored. I prefer this to checking between the remove and the rename.

Edge cases include the following. If cancellation arrives during extraction, the partial file is left in the staging folder, and that folder is presumably cleaned up by its owner (preparo) when we return early. That needs a check. A cancel before the first block means zip_fread is never called. The libzip CRC check only happens at the end of an entry, so an early break skips it. That is fine because we are failing anyway. In BaixarFerramentas I also add a check right after the "already installed" test, so a cancelled job does not even create folders or start a download.

Tests should cover the following. A context cancelled before InstalarPacote returns the cancellation error and leaves the existing tools folder untouched. A context cancelled partway through extracting a large entry stops without finishing that entry and without touching pastaFerramentas. An uncancelled context installs exactly as before, with the registry listing ffmpeg and ffprobe.